The merge engine's run entry point takes ten loose positional arguments: ghosting power, ghost threshold, align, tile size, threads and the progress path, after the source and indices. Every caller, including the tests and the benchmark, repeats a row of bare numbers such as 2, 1000, false, 9, 2, which are easy to misorder. The engine also exposes its running light sum as a raw public matrix. I want run to accept the command line's already-parsed MergeSettings as one value, with the accumulated light reachable through a read-only accessor. The merge tests should keep checking exactly the same behaviour.

Right now the merge tests call MergeEngine::run with the positional tail 2, 1000, false, 9, 2 and a progress file. That is ghosting power 2, ghost threshold 1000, no alignment, tile size 9 and two threads. Only two of those vary between call sites. The failed-alignment test passes true for align. The two subprocess helpers, mergeWithoutRoomForThreads and mergeWithoutRoomForTheLight, pass one thread and an empty progress path. The tests also reach into engine.lightAccumulator directly as a cv::Mat, calling empty() on it and taking a NORM_INF distance against the expected sum.

The engine header is being reworked. run now takes a const MergeSettings&, the struct that parseMergeArguments already fills and that now lives in its own header. The light sum moves into a light accumulator part that the engine owns and hands out through an accessor. The existing calls will no longer compile against the new signature, so this test file has to follow. The benchmark and the argument-parsing header move along with it.

In the tests I'll add a small settings(align, threads, progressPath) helper that fills a MergeSettings with the fixed values: ghostingPower 2, ghostThreshold 1000, tileSize 9. It sets the three varying ones from its parameters. I could build the struct inline at each call, the way the benchmark does. That would be six assignments repeated at four sites, two of them inside the forked helpers. The fixture's run wrapper would then differ from the others only by noise. A single helper with a comment spelling out what the values mean (2 % power, 1000 % threshold so no pixel is a ghost, tile 9) makes the intent clearer than the bare numbers ever did. I have to get the mapping right. In the old signature ghostingPower came before ghostThreshold, so 2 is the power and 1000 is the threshold, not the other way round. The fields the merge program needs but run probably does not read, like applicationFolder, outputPath, outputBits and the paths, stay at their defaults. I should glance at the new run to confirm it ignores them.

For the accumulator, the assertions become lightAccumulator().empty() and a comparison of lightAccumulator().lightSum() against the expected sum, keeping the 1e-12 NORM_INF bound. I need to check that the new accumulator type really offers empty() meaning "nothing accumulated". For the 64-bit test, that state must still hold after a run where every image is rejected. It must not hold for the failed-alignment test, where the instant plus the darker frame have been added before the run stops.

The edge cases are the ones the tests already pin down. With align true, grey conversion and alignment failing must still end the run after the running addition and log the exact "The align option failed…" message. One thread with an empty progress path must still produce a bit-identical light image when thread starts are prevented. The out-of-memory path must still log the parallelComputeLightImage error. None of those expectations should change. The request orders {1, 2, 0, 3} and {2, 3, 1} in particular should stay identical, since run only changed how it receives its parameters.

So the tests need no new assertions. They should keep pinning the same request order, an empty result on early end, the exact accumulated sum after a failed alignment, and the log texts. That proves that swapping positional arguments for a settings value, and the raw matrix for an owned accumulator, changes nothing observable.